Input scripts can press keys, move and click the mouse, type text and toggle focus, but they cannot turn the mouse wheel. That leaves scrolling, zooming and similar wheel-driven behaviour impossible to replay in scripted runs. Scripts should be able to turn the wheel a given number of steps on a chosen frame.

Today the script header lists key, mouse, button, text and focus commands, and InputEvent::Kind has exactly those five kinds. The parser rejects anything else with an "unknown command" message that names those commands. Game::InjectInputFor switches on the kind to call the matching engine injector. I'll add a Wheel kind and reuse the existing `code` field for the signed step count rather than adding a new field. Button already stores small integers there, and the struct stays lean. I'll document in the header that up is positive and bound the count to -100..100. That rejects absurd values while allowing generous scrolls.

The parser needs a "wheel" branch that requires exactly one argument. It should reject non-numbers and out-of-range values with a clear message, and both command-list error messages must mention wheel. The frame loop dispatches to engine.InjectWheel, whose existence probably still needs a check. Tests should pin a negative value being parsed, a missing argument, a non-number, and 101 being rejected.